Reading controls is a hot spot when scanning large templates, so texts and runs of integers should be read faster when they lie wholly in the buffer. Speed must not loosen any check: every malformed template that is refused today, including overlong control texts and default values and a two-character check box "on" text, must still be refused wherever it falls in the buffer.

Today `integer` already has a fast path, but `readText` goes byte by byte through `byte()`, refilling as needed. I plan to take short texts in one piece by searching for the ending zero inside the buffer, capped at the longest allowed text plus one, and falling back to the refilling loop when no zero turns up. I also plan to read several integers with one bounds check. The danger is that the new path skips a length check the old loop did. The current malformed tests probably put the bad control near the end of the data, so they would only reach the fallback and miss a fast-path bug.

So the test table gets cases that pad three bad controls with thousands of bytes. That keeps the whole control in the buffer and forces the fast path. I pad with 'x' or '\1', not zero, so no stray terminator shortens a text. The cases are a 700-character label text with and without trailing bytes, a 700-character default value on an edit control, and a check box whose "on" text has two characters. Each must still come back Malformed. I also put the `<optional>`/`<string>` includes in order.